The burn workflow reaches the main thread in several unrelated ways. Some burner calls are marshalled to the drive's thread, presenter calls go to the workflow's own thread, the retry sheet is opened with a separate queued invocation, and a few burner calls (cancel, status, last error) are made straight from the production thread. Nothing keeps these in order with each other, and the burner is sometimes touched off its own thread. Every user-facing step and every burner call from a production run should travel one ordered route to the main thread, in the workflow and in the progress window controller.

Today `BurnDVDWorkflow` leans on `callOnThreadOf`, which picks its target thread from whichever object it is given. Disc questions like `mediaWritableSpace`, `prepareForBurn` and `burnISOPath` go to the drive's thread. Presenter calls such as `runAlert`, `dismissAlert`, `updateAlert` and `showRateApplicationWindow` go to the workflow's thread. `askRetry` opens the sheet with a bare queued `QMetaObject::invokeMethod`. Some calls skip marshalling altogether. `drive->cancel()` runs on the production thread right after a cancelled start. `burner->status()` is streamed into a `QDebug` on the production thread in both `waitForBurnEnd` and the failure branch. `drive->lastError()` is read there too when the failure message is set.

I see two problems. The first is ordering. `beginAlert` is posted through one mechanism and `updateAlert` and `dismissAlert` are sent through another. Alert calls, rate-window calls and burner calls can also target different receivers. Nothing promises they run in the order the production thread issued them. The second is thread ownership. The comment already says the burner's disc questions belong to its thread, yet cancel, status and lastError break that rule.

My plan is for each owner to hold one `MainThreadQueue`, parented to the owner so its lifetime follows it. It offers three entry points. `call` blocks until the work has run. `callFor` blocks and returns a value. `post` queues the work and returns at once. Every burner call and every presenter call in the workflow goes through it, so there is a single ordered channel. I could instead extend `callOnThreadOf` with better ordering, but its thread choice depends on the receiver object, and that split is exactly what I want to remove. Status formatting and last-error reads move into two small helpers, `statusText` and `burnerError`, which run on the main thread. They capture the shared_ptr by reference, which holds up only because `callFor` blocks. `showAlert` already captures `alert` by reference under the same assumption.

Cancel is the one burner call I post instead of blocking on. The production thread only needs the request to be queued before it starts waiting in `waitForBurnEnd`. The posted lambda captures the `burner` shared_ptr instead of the raw `drive`, so the burner stays alive until the queued cancel runs. `isFinished` and `isFailed` are still read directly from the production thread in the wait loop and after it. I need to check that they are fine to read off-thread before I leave them that way. I also need to confirm what `call` and `callFor` do when they are invoked from the main thread itself, since blocking there would deadlock. The old controller code ran the work directly in that case.

The same queue replaces the controller's ad hoc marshalling. Its `readiness` check now captures `this` and asks through the queue. The end-of-run close and the status and reveal updates are posted. Those updates used to run directly when already on the main thread, so the behaviour of `post` there needs a look. Both headers forward-declare the queue class and gain a member for it. In the workflow I swap `QMutex` for `std::mutex` with `std::lock_guard`, which means the header needs `<mutex>` and the `QMutexLocker` include goes away.

A test should pin down several things. Burner status and last error are read on the main thread. A cancel that arrives before or just after the burn starts reaches the burner. The retry sheet is begun before any update and dismissed on cancel, in that order. The success path shows its alert before the rate window. The test helpers are gaining NTSC titles and a warning title, probably so these runs can cover more than one disc setup.